Checking a template pack gets slow when templates include other templates heavily. For each include it finds, the checker works out whether the included template eventually includes the current one again. It does this by re-reading and re-tokenising every reachable template from scratch, every time. A page that includes the same template on many lines repeats the whole walk for each line. Across a pack, the same texts are scanned over and over. The findings must stay exactly the same, including the endless-loop warning, but each template's includes should only need to be worked out once per check.

Today `LeadsBackTo` walks depth first from the included template toward the template being checked. The `seen` set only keeps one walk from visiting a node twice. For every node it reaches, it fetches the text with `pack_.TemplateText`, runs a `TTemplateReader` over the whole text and pushes each `Include` token's name. Nothing survives between calls. `CheckText` calls it once per include token that passes the earlier checks, so the cost multiplies twice: by how often an include repeats within a page, and by how many templates share subtrees across the pack.

I want to fix both levels. First, I'll add a member `IncludesOf(name)` that returns the list of include targets for a template, memoised in a `mutable` `unordered_map<std::string, std::vector<std::string>>` on the check object. It has to be mutable because `LeadsBackTo` is const. Stylesheet names and names without text map to an empty list. That replaces the old `IsStyleSheetName` skip and the null-text `continue` inside the walk, so `LeadsBackTo` just pushes the cached names. I store owned strings rather than views into the pack's text. That way I don't depend on how long `TemplateText` keeps its storage alive, and the `string_view`s pushed onto `todo` point into the cache's vectors. I considered caching the final "reaches X" answer per pair instead, but the target changes with every page. Caching the include graph helps every target.

Second, inside `CheckText` I keep a per-call map from the include argument to its `LeadsBackTo` result, filled with `try_emplace`. A page that includes the same template on every line therefore asks only once, and every such line still gets its own finding. Keying on `string_view` of `arg` should be fine while `text` lives for the call, but I should confirm that `arg` really points into `text` or into something longer-lived.

One edge: `unordered_map` reference stability. `IncludesOf` returns a reference into `includes_`. Later insertions may rehash, but rehashing doesn't move node-based elements, so earlier references and views stay valid. Nothing may erase from the cache while a check is running. The header needs `<unordered_map>`. Tests should pin down that direct and indirect cycles are still reported on every including line, that stylesheet and missing templates end a path, and that repeated checks on one object give identical findings.